The menu demo tool writes every sample-disc menu part except the new front-end screens. Because of that, those screens cannot be previewed or checked in the demo the way the other parts can. The demo should write them along with the rest of the menus.

In the menu demo, the written flag is built by chaining each sample part's Write(root, error) with &&. The first failure stops the chain, and its error is then printed to stderr with the "menu-demo:" prefix. The sample disc builder now writes SampleFrontEndScreens in its parts list, and SampleTexts now copies that part's texts. The demo's chain still ends at SampleDisciplineMenus::Write, so the front-end screens never reach the demo's root. I include the SampleFrontEndScreens header and add its Write as the last link in the chain.

Putting it last keeps the existing short-circuit order, so an earlier failure still reports first. Its texts probably already come through SampleTexts, so I expect no separate text step here, but I still need to check that. A test should build the demo root and confirm that the front-end screen files are written. It should also confirm that a Write failure from the new part surfaces through the same error message.